When a VMDK descriptor is changed and the change alters the parent link, the new text is checked only for parsing and size before it is written. A link that cannot be followed still gets written and leaves a child disk broken. Such changes should be refused up front, with the file left unchanged.

Today VmdkApplyChanges builds the new descriptor text and checks that it parses and fits in its destination before writing. A separate descriptor file, named by change->descriptorPath, is replaced whole; an embedded descriptor is written into its area. Neither check looks at the parent link. If the change edits the parent hint path or the parent CID, the write can succeed and the disk stays open, yet the chain can no longer be opened afterwards. I want that caught by the same pre-write validation, so the existing promise holds that a failure leaves the file unchanged.

I am putting this check next to the parse-and-fit step rather than reopening the disk after the write. Checking after the write would mean restoring the old text, and for a separate descriptor the disk may already be closed. The check, VmdkCheckChangedLink, probably only needs to run when the parent fields actually change, so that disks with no parent and untouched links behave as before. A relative parent path should probably be resolved against the descriptor's directory. The header comment needs to mention the new check. Tests should cover three cases: a change to a missing parent fails and leaves the bytes unchanged, a valid relink succeeds, and unrelated edits are unaffected.